Linting a large script takes longer than it should. Some of luacheck's stages run only to produce warnings the editor then discards: whitespace and cyclomatic-complexity checks. They should not be run at all, so a check costs only what the editor actually reports.

The Lua prelude already reshapes luacheck for the editor. It finds a closure through its upvalues and leaves out a walk that finds nothing in scripts with many top-level handlers. The bad-whitespace and cyclomatic-complexity stages still run on every check, although the editor drops every warning they give. I remove them from the stage list that luacheck iterates, `stages.modules`, matching each by its entry in `stages.names`. I walk backwards so that table.remove does not shift the indices still to be visited. Filtering their warnings afterwards would keep the cost, and that cost is the point of the change.

Two edge cases need care. If a luacheck build lacks one of the names, only the stage it does name is removed, and the rest of the check is unchanged. `names` and `modules` probably must stay parallel, so I still need to confirm that nothing else indexes `names` by position after the removal. A test should lint a script with trailing whitespace and a deeply branching function and expect no such warnings while other warnings still appear. I also extend the prelude's comment.